Importing a log into a base can run while another program, or another copy of this one, is also changing that base or the folder's files. Both writers then interleave their changes. The import should refuse with a "busy" message rather than write alongside another writer.

Today ImportLog checks the base name with isBaseName and then goes straight on to ReadOption and the rest of the import. Nothing stops a second process from rewriting the same base, or the options, at the same moment. The other write paths get the same guard: AddItemByHand, RemoveWrongLines, AddComment, removeDuplicates, restore, CreateBase, EditBase, and the option setters. So the import should follow them and take a WriteLock on ws and ws.path(baseName).

The lock goes right after the name check. A bad name stays a BadInput and never touches the lock. Everything after it, starting with reading the options, runs under the lock. I keep it as a scoped const local so it is released on every return. If held() is false, the result gets writeBusyText() as its status and an Outcome::Refused. It does not report a write failure, because the base was never touched. A test should hold the lock from elsewhere, run ImportLog, and check for Refused with the busy text and an unchanged base. It should also check that a bad name still returns BadInput.